The output form's tab-building code in frm_output_layout.cpp is one long function. It sets up the selectors and charts for all twenty-two result tabs in sequence and relies on local lambdas for the shared helpers. This makes any single tab hard to find, read or change, and an edit to one tab risks disturbing the others. I want each tab's construction to be its own unit, run in tab order, so that the layout is easy to navigate. Every tab must look and behave exactly as it does today.

Today the header declares only `buildTabs(pages)`, and it is defined in frm_output_layout.cpp. Inside that one body there are two lambdas. `chart` places a ChartView on `pages[tab]`, either beside the selector frames or across the whole tab. `levelsBelow` puts a `FrameSTD(levels)` frame under an option frame, or at the chart top when nothing sits above it. After the lambdas come the tabs, one section after another, marked by comments such as "0: numbers at age". Because everything shares one scope, a reader has to scroll through every tab to reach the one they care about.

My plan is to give each tab a private member function, from `buildNumbersAtAgeTab` through `buildLikelihoodTab`, declared in tab order. Each one takes the same `pages` list so that the current code moves over with as few edits as possible. The two lambdas become private members, `chart` and `levelsBelow`, so every builder can reach them. `buildTabs` shrinks to a table of member-function pointers that it calls in order. That keeps the ordering explicit in one place, and a mismatch between a builder and its tab should be easy to spot. The other forms, such as the output-data, plot-input and STD forms, are getting the same per-tab split, so this form will match them.

There is one catch. Once `chart` is a member it no longer captures `pages`. It therefore has to find the page through `SSTab1->widget(tab)`, which only works if that returns the same widgets as `pages` does. I need to confirm this. A useful test would build the form and check that every named chart and levels frame keeps its parent and geometry.